The virtual-table test file is meant to pin the exported slot order and the layout of the fixed-point value, point and rectangle types. It also carries a check on the image object: which of its members sit in the exported table and which stay out of it. That check drags the image header and Windows header types into an otherwise geometry-only file, and it fixes details of the image class that are not this file's concern. The file should go back to covering only the fixed-point types, with the image-member check gone and nothing left behind that only it needed.

Today the file has two virtual-table tests. The first, OperationsSitInTheExportedOrder, checks the fixed-point, point and rectangle types with ExpectConsecutiveSlots and static_asserts on polymorphism and size. The second, ImageMembersListedAreVirtual, takes stdfx::CDIB and passes a long list of members through SlotOf. Some overloads need static_casts naming HINSTANCE, tagVFBMINFOHEADER, tagYUVBMINFOHEADER and BITMAPINFOHEADER. The helper Slots gathers the results into a std::vector<std::ptrdiff_t>, each must be at least 0, and CompressRLE, DecompressRLE and IsValidDIB must give -1. That one test is the only reason the file includes <vector> and "stdfx/DIB.h" and defines the variadic Slots helper.

The problem is scope. This check does not test an order, unlike the geometry test. It only lists which image members are virtual, so it changes every time the image class's member list is touched. It also ties a small, portable-looking file to the image header and its Windows types. I could rewrite it with ExpectConsecutiveSlots to match the rest of the file. But that would claim an order the old test never stated, and it would tie the file even more tightly to the image class. I could also move it into the image tests. But those files are being trimmed in the same pass: the header-copy test goes, the parameterised copy suite becomes a plain loop, and the palette-count option of MakeBitmap goes. So moving it would cut against the same goal. The cleanest step is to drop the test.

Along with the test, I remove Slots and the includes that served only it: <vector> and "stdfx/DIB.h". <cstddef> stays because std::ptrdiff_t and std::size_t may still be used elsewhere in the file. <type_traits> stays for the static_asserts on std::is_polymorphic_v and std::has_virtual_destructor_v. The using declaration for SlotOf and the aliases F, P and R stay, since the remaining test and ExpectConsecutiveSlots use them. I still need to search the file for any other caller of Slots before deleting it. I should also check whether the file relied on DIB.h to bring in a Windows header indirectly; the geometry headers probably bring in what they need, but that needs a look.

No new test is called for. What has to hold afterwards is that the file still compiles without the image header, and that OperationsSitInTheExportedOrder keeps checking the same consecutive slots and the same size relations for F, P and R.